Today a lost connection or a stop request while an e-mail is being sent makes the send look like a plain failure, even when the whole message already went out and the server may hold it. A retry can then send the message twice. Once the message has gone out, the send should no longer be cut short, and a missing answer should be reported as an unknown outcome rather than a refusal. The header should document this.

The header describes the send call as throwing SmtpConnectError or SmtpSendError. It lists a lost connection during DATA as a refused message. That is wrong once every byte of the message has gone out: the server may already have accepted it, and a user who retries would send it twice. The session code now tracks when DATA is accepted, calls markRequestSent, and throws UnknownOutcomeError when the data is complete and no 4xx/5xx reply to it arrived. It also takes the overall bound from Network/RequestTimeoutSeconds. So this header has to change to match, and I only touch the comments here.

I widen the SmtpSendError comment. It now covers DATA refused, a 4xx/5xx answer to the end of the data, and the connection lost before the whole message was sent. The send call's comment names UnknownOutcomeError for a lost connection or time-out after the whole message was sent. It also states that the stop flag ends the session only until the server accepts DATA, and that Network/RequestTimeoutSeconds bounds the whole session. The Blogger and WordPress headers get the same kind of wording. Tests should pin down three cases. A drop after the full payload gives UnknownOutcomeError. A 5xx reply after the data gives SmtpSendError. A stop before DATA still aborts the send.